When a table file is opened for the first time inside a kept scope and its cursor outlives that scope, the file may not be reliably released when the scope ends. Another session then opening the same file, editing a record and posting can run into the lock. Once the kept scope ends, such a file should be free for others to write. The long-lived cursor should still see their changes after a refresh.

Today the kept state is applied to a connection only after it is built. Session::acquirePath creates the Connection and then runs "PRAGMA locking_mode=EXCLUSIVE" if kept_ is set. copyTable's scratch path does the same after copyInto. But the Connection constructor already runs "PRAGMA journal_mode=DELETE", which reads the file. That first reading takes and drops a lock in normal mode, and a later reading takes it again under exclusive mode. Files already open before the scope seem fine, but a file first opened inside it is the case that goes wrong. The release at the end of the scope probably counts on the lock having been held in exclusive mode from the very first reading. I still need to confirm that release path.

Moving the exec earlier in acquirePath would not help, because the constructor has already read the file by then. So I'm adding a heldAlone parameter to Connection, defaulting to false so other callers stay as they are. The constructor sets exclusive mode before the journal_mode pragma. acquirePath and the copyTable branch pass kept_ != nullptr and drop their own pragma.

The test should open the file only inside a KeepOpen and keep the cursor alive past it. A second Session should then edit and post without throwing, and the held cursor should read the new value after refresh().